A particle widget gives no way to ask whether it is about to disappear on its own. Code that handles widgets around a save needs to tell short-lived effects from lasting ones. Particle widgets should answer whether every one of their particles ends within ten seconds.

Today CParticleWidget only runs its nodes: Update removes the widget from its parent once they are done, and Start starts a copy of the node list. Nothing reports ahead of time that a widget will soon be gone. Probably the saved-game work needs this to treat passing effects differently from ones that stay. I add a const DiesSoon that walks the nodes with a 10000 ms threshold. Any eternal node means the widget never dies, so it answers false. Destroyed nodes are skipped. Every other node must be running, and its lifetime minus its life counter must be at most the threshold.

I write the comparison as the negation of "remaining <= threshold". That way a NaN remaining time counts as not soon. Stopped or not-yet-started nodes also answer false, since they may never run out. A widget with no live nodes answers true, unless one of its destroyed nodes is eternal.

Tests should cover these cases:
- a running node near its end gives true
- an eternal node gives false
- a stopped node gives false
- a node with a long remaining life gives false
- all nodes destroyed gives true

Callers still need a look to see where the answer is used.